When a panel is shown from code rather than by clicking its option button, the command bar's option buttons go out of sync, and the previously chosen option stays checked while a different panel is displayed. The checked option should always match the visible panel so the bar does not mislead users.

Right now AddPanel wraps each panel in a subwindow, stores it in panels_, and connects the option's toggled signal so that checking it calls ShowPanel. That link runs in one direction only. ShowPanel maximizes the window and activates it, but it has no way to reach the button for that form, so a programmatic ShowPanel leaves the old option checked. I'll keep a second map, options_, from form name to option button, fill it in AddPanel next to panels_, and declare it in the header. Then ShowPanel can look the button up and check it.

Checking the button emits toggled, which calls ShowPanel again. So I only call setChecked(true) when the option isn't checked already. The nested call then finds it checked and stops there. A form that has no option in the map gives a null pointer and gets skipped. A test should call ShowPanel directly and assert that the matching option becomes checked. It should also check that clicking an option still shows its panel exactly as before.